When the engine starts from a saved static image alone, it does not know which voice description file went into that image. It falls back to the configured resource or "voix.dsc". That may not be the file the image was built from. A start from the image should find its own voice description, and the file actually loaded should be recorded so the image can name it.

Today SycLoadVoices forgets the current voices. If no file is given, it takes the Syc/VoxDsc resource, or "voix.dsc" as a last resort. When an image is mapped, that lookup ignores the image, so a start from the image can look for a different voice table than the one baked into it. The channel loader has the same gap and gets the same treatment. The image can now store both description file names through SycStaticSetDescriptionFiles and give them back through SycStaticVoiceFile and SycStaticChannelFile.

So I take the image's voice file first, but only when the caller passed nothing and SycStaticDataState() is SYC_STATIC_MAPPED. An explicit file still wins. If the image names none, the name comes back empty and the old resource fallback still runs. After the table is loaded, I record rec->name as the voice file and pass null for the channel so that entry is left alone. The stamp test probably covers the round trip: both names are saved and then read back after mapping.